Appending one text list behind another (`AppendList`) is slower than it should be. To keep marks on every stride-th text of the joined list, it walks forward through nearly every record of the appended list. Taking a list behind should cost roughly in proportion to that list's marks, not its texts. Indexed access must stay bounded, and texts appended afterwards must keep reading correctly.

Today `marks_` holds only record addresses, and mark k stands for text k * kMarkStride, so `Find` reaches a mark by division. In `AppendList` the other list's marks sit at its own multiples of the stride. Behind `count_` texts those land off the grid, so each one is walked `skip` records forward (up to kMarkStride - 1), and a walk that reaches `other.free_` is dropped. Summed over all marks, that touches almost every record of the other list. I will store each mark's index next to its address instead. `AppendList` then copies the other marks with `count_` added, `AppendOther` and `SetMarks` record the index they already know, and `Find` binary-searches for the last mark at or before the index and walks the rest.

The trade-offs are these. Marks are no longer evenly spaced. The other list's last mark is under kMarkStride from its end, and the next `AppendOther` mark falls on a multiple of the stride, so marks stay rising and stand fewer than 2 * kMarkStride apart. A mark is now twice as wide, so I will raise kMarkStride to 32 to keep memory about level; the longer walk is the price. Text 0 always carries a mark, so stepping back one from `upper_bound` is valid. `SetMarks` still rebuilds an even grid after removals. The test should use counts around 32, append many texts after the join so that the following `AppendOther` marks are exercised, and check every index.